Lines in a file declared as UTF-8 are sometimes really Windows-1252 text. Today, any byte from 0x80 up is taken as the start of a UTF-8 character, so a line like "wait" followed by an ellipsis and a closing quote in 1252 (bytes 85 94) is read as one character and probably lost to a "?". Stray bytes such as B1 82 AC are likewise collapsed into one "?". Only well-formed UTF-8 should be decoded. A line with a byte that begins no character, an overlong form, a surrogate or a code point above U+10FFFF should be kept unchanged as 1252 text.

Right now Utf8SequenceLength gives a length for every byte from 0x80 up. F0 and above count as four bytes. Any other byte counts as two or three, depending on bit 5. Continuation bytes 80–BF and the never-valid C0, C1 and F5–FF are therefore treated as lead bytes too. Utf8ToAnsi then gathers whatever continuation bytes follow. So 85 94 passes as a two-byte character, and B1 82 AC passes as a three-byte one, which the present test even expects to become "?A". The check also accepts C0 80, E0 80 AF and ED A0 80, because it only looks at the top two bits of the following bytes.

I want Utf8SequenceLength to return 0 for anything outside C2–F4. Utf8ToAnsi should treat that as "no lead byte" and return the line untouched, the same way it already handles a broken sequence. Checking the second byte against a plain 80–BF range would still let overlong forms and surrogates through. Decoding the code point and checking it afterwards is more work than needed. The narrower second-byte ranges after E0, ED, F0 and F4 rule out exactly those forms, so I'll put them in one small helper. If the second byte fails that check, have stays at 1, below len. The existing broken-sequence path then decides, and the tail-cut case at the very end of the line still behaves as before.

The tests need reworking. The B1 82 AC case now has to come back unchanged. I still want a three-byte character with no 1252 equivalent to give "?A", so U+FFFD (EF BF BD) takes its place. I'll add one case for each class: 1252 punctuation (85 94), an overlong C0 80, an overlong E0 80 AF, a surrogate ED A0 80, and an out-of-range F5 lead byte.